The logging routine still allocates its large message buffer with its own fault-injection check and raw nothrow new. Other modules are moving to one shared allocation path. Logging should follow it so failure injection in tests works the same everywhere, and so a long message still logs cleanly or is dropped without crashing.

Today LogPrint formats into a fixed `small` buffer. When `n` does not fit, it checks `ZUtils::AllocationShouldFail()`, then does `new (std::nothrow) char[n + 1]`, reformats with `vsnprintf`, assigns `n` bytes to `text`, and frees with `delete[]`. This is the same hand-written pattern that the frame loader, decoder state, bbox job and job registry are swapping for the shared nothrow helpers. I want logging to use that one helper too. Then the injected-failure check and the nothrow behaviour sit in one place, instead of a copy that could drift.

One edge case matters here. The helper may report a request that is too large, and a log call from inside LogPrint would re-enter LogPrint. Here `n` is a positive int, so `n + 1` always fits an array length, and I'll note that beside the call. The buffer must be freed with the helper's matching release, not `delete[]`. If nothing else in the file needs `<new>` or `util/alloc.h`, I drop them, but that still needs a check. A test should cover two cases. With allocation forced to fail, an over-long message is skipped without a crash. Without it, the message arrives whole at exactly `n` characters.